The archive overview report builds its own print-preview dialog. It handles the window title, sizing to the screen, the "Als PDF speichern" toolbar action, adding the .pdf extension, and warning boxes. It also sets its own A4 page layout and writes its own PDF. Other reports in the application need the same preview and PDF behaviour, so keeping a private copy here means every report can drift apart. The overview should use the shared report preview and PDF handling. What the user sees must not change: the same title, default file name, page setup and error warnings.

Today `showArchiveOverview` does everything itself. It installs font substitutes, fills the report and makes a high-resolution `QPrinter`. It then opens a `QPrintPreviewDialog` titled "Übersicht Userarchive", sized to at most 900×1000 within the screen's available size, and hooks `paintRequested` so the report paints into the printer, with a warning if painting fails. It also adds an "Als PDF speichern" action to the preview's toolbar. That action asks for a file name, appends ".pdf" if it is missing, and calls `saveReportPdf`. `setUpPrinter` sets A4 portrait with 5 mm side margins and 10 mm top and bottom margins, which leaves room for the widest band of 751 units. `saveReportPdf` sets up a PDF printer and paints into it. None of this is specific to the archive overview apart from the title, the default file name and the paint call.

Since more reports need one, I want the dialog, the page layout and the PDF writing in `reports/report_preview.h`. The report then hands over only what is its own: a title, a default PDF name, and a callable that takes a `QPrinter&` and a `QString*` error and returns whether painting worked. `ArchiveOverviewReport::paint` already has that shape, so a small lambda capturing the report by reference is enough.

One alternative is a report base class with a virtual `paint`. I prefer the callable because it binds no report to an inheritance chain. The same lambda also fits both the preview and the PDF save, so the report-specific `saveReportPdf` becomes a thin wrapper over the generic one that takes a paint function. `setUpPrinter` stays as a static member for callers that still use it, but delegates to `setUpReportPrinter`. The margins and the reason for them now live in the shared code, and I have to check that the shared version keeps A4 portrait with the 5/10 mm margins. The Qt includes for dialogs, actions, screens and toolbars, and `ui/fonts.h`, are no longer needed here. The font-substitute call has to happen inside `showReportPreview`, or the preview may render with the wrong fonts.

There is also a `pageFooterBand` helper in the anonymous namespace that builds a "Seite N" footer with the date. I should check whether anything in this file still uses it. If not, it is dead code and can go. If a footer is still wanted it probably belongs in the shared code too, but that needs a look before I delete it.

Edge cases to keep: the report is captured by reference, so it must outlive the preview. That holds because `showReportPreview` runs the dialog modally and `ClearReportTable` is called only after it returns. A cancelled save dialog must do nothing. A name without ".pdf" gets the extension, compared without regard to case. A paint failure during preview or save still shows the "Warnung" box with the error text. Without an installed printer, QPrinter falls back to PDF output, and the shared printer should keep relying on that.

Tests should check that the report-level `saveReportPdf` still writes a non-empty PDF and returns false with an error when the target cannot be written. They should also check that a printer set up through `setUpPrinter` has A4 portrait and the same millimetre margins as before. If the preview is tested, the toolbar action with object name "AlsPdfSpeichern" should still exist.